The options test that checks stored command-line values has grown into a long list of assertions that repeat what other tests already cover. That makes it hard to read and fragile when any single field changes. I want it slimmed to its core purpose: every stored option given on the command line is consumed, nothing but the trailing `-l2` is left over, and a few values that need real parsing come out right. Those values are the alias-path normalisation, the hex `-cpuinst` value, and the effect of `-base10` and `-quiet`.

Right now `TEST(Options, StoredOptions)` feeds a long argument list through `parse` and then checks nearly every field on `p.opts`. It checks the aliases map, threads, the done event name, a sum of the username, hostname, compress and zlibex flags, fragment size, outdir, and a sum of the profile, pipe and split_pathfile flags. It checks `p.left` only at the very end. Most of those checks only confirm that a value was copied into a field. That is probably exercised elsewhere, though I still need a look to confirm it. The summed-flag checks are also hard to diagnose when they fail.

I'll rename the test `StoredOptionsAreTaken` and make the leftover check come first. `p.left` being exactly `prog` and `-l2` is the real statement: each stored option, including its value, was taken. I keep `-threads 4`, `-signal`, `-username`, `-hostname`, `-zlibex 9`, `-fragment_files 100`, `-outdir`, `-pipe` and `-split_pathfile` in the input, because their consumption is what that check covers. I drop `-alias` and `-profile` from the input together with their assertions, and shorten the signal value to `evt`.

I keep field assertions only where parsing does real work. One is the alias-path key being lowercased with its trailing backslash trimmed, while the quoted target keeps its case and loses its quotes and trailing slash. The others are `0x10` becoming 16, and `-base10` and `-quiet` clearing `base16` and `progress`. The edge case to hold is that `-l2` must stay untouched, since it belongs to `-diags`. The neighbouring number-parsing and run-control tests get the same kind of trimming of overlapping cases.